The main window's start screen is incomplete. Only the background art, the title and two hidden sliders exist; the mode buttons, the exit button, the shortcut buttons, the panels, the paint boxes and the mode captions are missing. The start picture never appears around the mirror. The window should build its full set of controls from its layout, skinned from the shared skin sheet. The four mode buttons and the exit button should be invisible over the art until hovered. This matters because every screen and mode switch depends on those controls being there.

Right now `TJumpForm::FormCreate` sets up the client area. It creates the title label and builds `LeftSlider` and `RightSlider` by hand, with max 10 and values 5 and 10, then hides them. The comment there says the panels and artwork come with the screens. `Resource` is a plain `Bitmap` that controls are meant to draw from. Nothing ties the controls to it, so when the skin sheet loads, no control learns that it changed. No buttons, panels or paint boxes exist. The barrel mirror's corner therefore shows the background art at 0, 64, 128, not the home picture that should sit under it.

The cause is that the layout was never turned into widgets. I could keep adding controls by hand the way the sliders were made. That would mean repeating positions, skin cells and event wiring for more than twenty controls, and it still would not fix the `Resource` problem. Instead, `Resource` becomes a hidden `PictureHolder` named "Resource". A new `CreateControls` builds everything from `MainWindowLayout()` through `WindowControls`, mapping the skin-sheet holder to `Resource`. Loading the sheet then tells every skinned control. The named pointers (`GraphicButton1` to `GraphicButton9`, `bnClose`, `bnMinimize`, `TrackBar`, the panels and paint boxes, `Load1`/`Load2`) are fetched by name. The sliders keep their names, so the mirror window can still read `LeftSlider` and `RightSlider`. The four mode captions become `ModeLabels`, painted by the client area before the title.

There are a few edge cases. The exit button, `GraphicButton5`, reaches below the client area, so any check on what it shows has to be clipped to the part inside. The mode buttons sit at full transparency. Until hover or leave handlers change that, `Compose()` must yield only what lies beneath, which is the background art. The start paint box draws the home picture, so the mirror's corners now show that picture instead of the art. The art is still visible further out.

Other code has to follow. Callers that used `Resource` as a bitmap now go through `Picture()`. The skin cell table probably needs to move onto the window places it now imports. The header needs forward declarations for the new control types and the handler slots: `StartPaintBoxPaint`, the mode-button enter and leave handlers, and the exit-button enter handler.

In the startup test, the width check becomes `form.Resource.Picture().Width()` and stays 698. The barrel-corner pixel should now be 255, 200, 0, the home picture. A separate pixel at client offset 300, 45 should still show the art colour. A new test starts the app and walks the four mode buttons and the exit button. For each one it expects `Transparency()` of 100, and that every pixel of `Compose()` matches the art colour. The check is limited to a rect of the button's width whose height is capped at `470 - button->y()`.